Opening a signal file that is not a regular file misbehaves. A FIFO that the user may only read would make the open wait for a writer forever. A device such as /dev/zero, or a name that links to one, gives endless or meaningless data. I want opening a signal file to refuse anything that is not a regular file, and to return promptly as a failed open instead of hanging.

The open path probably opens the named file for reading and then reads the header. Nothing checks what kind of file it is. A FIFO with no writer blocks in the open call itself. /dev/zero never runs out, and /dev/null is a character device, not a signal file. Checking the name with stat before opening would leave a window between check and open. Checking with lstat would misjudge a symlink that points to a device. So the file should be opened without waiting, probably non-blocking, and judged by an fstat of the descriptor that was actually opened. Anything but a regular file ends as OpenFailed.

The test has to survive the bug, so each case runs in a child process through RunInChild with a 5-second limit, and a hang shows up as a failure instead of stalling the suite. The cases are a 0444 FIFO in a 0755 temporary folder, a symlink to /dev/zero, /dev/zero itself and /dev/null. The third argument, true, probably runs the child as an ordinary user, since the super-user is not bound by the FIFO's read-only mode. Each path must give OpenFailed. The setup file loader and the board configuration readers need the same treatment.